Connecting to a live network stream fails at once with "Live connections are not supported yet", so no live data can be viewed. Live network input should be read and decoded as it arrives, and stopping the stream or the store must end that job promptly.

Today runJob checks networkMode first and calls fail with the "not supported" message, so a network source never loads anything. Kvaser input already has a job that polls with a short read timeout and ends its loop when asked. I want the network branch to hand off to a readNetworkStream job and return, just as the Kvaser branch returns after readKvaser. The risk is shutdown. A live job can sit waiting on a quiet connection. So stop() has to request a live-stream stop before joining the worker. I put that request inside the joinable branch so it only happens when there is a thread to join. stopLiveStream does the same before it takes jobMutex, because otherwise it could wait on the lock for as long as the job keeps waiting for data.

Rather than test isRunning and stopLiveRequested separately in every reader, both readers should check one liveStopRequested condition. The Kvaser loop already moves to it, and its local window constant moves into the shared constants header so the network reader can probably reuse it. I still need to check that requestLiveStreamStop is harmless when no live job is running, and that the network reader's wait can actually be woken within one poll step. A test should start a network stream against a source that sends nothing and check that both stopLiveStream and stop() return promptly. Another should check that frames arriving over the connection get decoded.